The simulator can already write a trace of pulse widths over time (a CSV with a `t_ms,width_ns` header), but there is no way to look at one. Reading thousands of numbers by eye does not show whether a sweep ramped smoothly or jumped. We want a way to turn a trace into an SVG picture that plots the width against time as steps. Anything that is not a well-formed trace should be refused with a reason, so a bad file never yields a misleading plot.

Today a trace CSV is something only the tests read back. It has a fixed `t_ms,width_ns` header and one row per width change, and there is no viewer for it. I am splitting the viewer into two pieces behind a header, a parser and a renderer. That way I can test them straight from an `istringstream` and a literal vector, without spawning servosim. The tests go next to the existing servosim ones, in their own block after the namespace. They need `<sstream>`, plus `<algorithm>` for `std::count`.

The parser has to be strict, because a quietly skipped row would draw the wrong shape:
- The header must be exactly `t_ms,width_ns`, so `time,width` fails.
- Each row is two numbers split by a comma. A semicolon separator fails, and so does trailing junk such as `10x`.
- A non-finite time like `nan` fails.
- Wholly empty input fails because it has no header.
- A header with no rows is valid and yields zero points.

Whenever the parser returns false it should fill in the reason string. When it returns true, the tests should check the point count.

For rendering, each width should hold until the next change, which makes the plot a staircase rather than a straight line between samples. With three samples, the polyline's points should contain exactly seven commas, one per vertex: two vertices per change plus one to close the last step. The output should start with `<svg `, close with `</svg>`, and carry a caption like "3 width changes". An empty trace should produce an SVG with no polyline at all, rather than a degenerate one. That also avoids dividing by a zero time or width span when scaling, which the renderer will need to guard against.